Error columns named with a length plus its power, such as "sigma_sq_arcsec2" or "ERR_SQ_ARCSEC-2", or with two squared words around one length, like "err_sq_arcsec_sq", are read as plain 1-sigma errors. They should be read as variances. Reading a variance as a sigma silently gives the wrong uncertainties.

Today says_squared treats any squared word right beside a length word as part of a unit. That makes "sigma_sq_arcsec" a sigma, which is right. But the same rule turns "sigma_sq_arcsec2" into a sigma too, because the "2" is cut off as its own word and nothing knows it is the power of "arcsec". A length takes one square. Once it carries its power ("arcsec2", "ARCSEC-2") it is already an area, so a squared word beside it has to square the error. Likewise, with "err_sq_arcsec_sq", one squared word goes to the length and the other to the error.

Telling "arcsec2" from "arcsec_2" depends on the separator, so column_words_of has to report the gap before each word. Only an empty gap or "-" counts as a power. "arcsec^2" stays an expression.

"err_per_arcsec2" must still be a sigma. The header comment here needs the new example, and the grammar tests and survey-file cases should pin down all four names.